When the agent runs headless with a customer key given through -k or --api-key, the key stays readable in the process's command line, where `ps` and /proc/<pid>/cmdline show it to any local user. After startup those tools should show only a mask in its place, while the agent keeps using the real key.

Today parse_headless_args copies argv into a vector of strings and hands it to parse_args. The key ends up in HeadlessConfig::api_key, but argv itself is never touched, so the kernel keeps showing the original bytes as the command line. parse_args works on the copies through a span, which keeps it pure and testable, so it cannot do the overwriting itself. I will have it record where each key value sits in the arguments, in a vector on ParsedArgs because the option may be given more than once. The process-level function then writes '*' over each recorded argument in place.

I keep the mask the same length as the key because the argument memory cannot grow. Masking runs right after parsing, before the switch on the kind, so the key is hidden on every path, help included. The config keeps its own copy, so the agent still has the real key. The header comment should say what the user will now see. The recorded index should be the value's position, not the option's, and that needs a check. Tests should confirm that parse_args records the right place for both option spellings and for repeats, that the config still holds the real key, and that the argv buffer afterwards holds stars of the key's length.